The status panel's count labels (picture sides, bitmap depth, bytes) keep their fixed design widths. With bold type or at large picture sizes, their widest values get clipped. Each of these labels should be wide enough for its largest possible value in the type it shows now. The path label should give up the extra room, so the panel still fits the frame.

Right now layoutStatusLabels sets label 0's width to the frame width minus 4000 and gives up if that is 1500 or less. It then places labels 1 to 3 one after another at their existing widths, and the last label takes whatever is left. Nothing looks at the font, so when BOLDFONT_FLG turns bold on, or a picture has long side counts or a large byte count, the text can outgrow the design widths. I'll have the function take each label's needed width, with 0 meaning "keep the design width". Labels 1 to 3 get the larger of their design width (1285 for the last) and the need, and label 0 shrinks by the total excess.

The widest texts come from a new widestStatusTexts, built from the imaging layer's largest picture. The GUI side measures them with a probe QLabel that copies each label's font, frame and margin, and it reapplies the layout on activate as well as on resize. The 1500-twip floor still guards label 0. A test should check that the status panel fits in every Options look, bold and plain, under both colour presets.